The test that double-clicks the text to reach Frame1 uses a synthetic double-click that does not look like one a person makes. If the app mishandles a real double-click, made of two separate clicks close together in time, the test still passes. It should exercise the realistic sequence.

When clicking the thumbnail leaves Frame1 hidden, the test calls QTest::mouseDClick on the window handle at a point on text(). That helper delivers its own compact press/release/double-click sequence, so it never checks the path where the window system has to recognise two ordinary clicks as a double-click from their timing. A user's double-click is two full clicks with a short pause between the first release and the second press, and that is the case that matters.

I send two mouseClick calls at the same mapped point and pull QTest::lastMouseTimestamp back by mouseDoubleClickInterval minus 100 between them. QTest probably pushes its timestamp forward after each click so separate clicks are not merged, and this offset should put the second press about a tenth of a second after the first release. That is well inside the interval, so it counts as a double-click. The test should then pin down that Frame1 becomes visible and that the later steps leading to the about window still succeed.